Parsing a large RSS or Atom feed spends more time than it should on bookkeeping rather than on the content. Tag scanning searches the rest of the text for ">" over and over for tags that carry quoted attributes. Item texts get copied and moved as the item list grows, and description text is copied even when it is a single part. I want big feeds to parse noticeably faster, with exactly the same parts, attributes, items and fault reports as today.

Today `ScanMarkup` finds the tag's end with a loop of `memchr` calls. Each round searches for ">", then for a double quote before it, then for a single quote before whichever comes first. When it finds a quote it jumps past the quoted value and starts over with a fresh search for ">". So a tag with several quoted attributes runs several searches per attribute, and each ">" search goes over the rest of the tag again. Tags are short, so I'll walk the bytes once instead. On ">" I stop. On a quote I check for a preceding "=", skipping spaces but not going back past `name_end`, and if it is there I `memchr` for the matching quote from the next byte. The loop's increment then steps past the closing quote. A stray quote with no "=" is simply passed over, as it is now. Both running off `end_` and an unclosed value still return false.

For the item list, I want to reserve its size up front. `CountAhead` counts occurrences of a needle, such as "</item" or "</entry", from `pos_` onward, stopping at a limit. It returns 0 for an empty needle or a scanner that has no position. The callers cap the limit at `Size() / 32` so the reserve stays bounded. I'm using `memmem`, which probably needs a check that it is available on every target.

Alongside this, items get parsed in place with `emplace_back` and `pop_back` when an item is left unfinished, and `CollectDescription` swaps the scanner's text in instead of copying it. A test should pin down that `CountAhead` counts from the current part, respects its limit, and returns zero when the needle is absent.